Deleting a glyph renumbers the glyphs after it, but a font's GSUB and GPOS tables refer to glyphs by number. The delete goes ahead without saying so, which can quietly break substitutions and positioning. It should warn the user about those tables and let them choose before any glyph is removed.

Today, when GlyphDeleteItemClick runs with glyph editors open, the first prompt offers to close them (OK). The delete then goes on with its own confirmations, answered Yes and Yes in the FontWideCommandsOfferToCloseTheOpenEditors test. Nothing checks whether GSUB or GPOS will be left pointing at the wrong glyphs once numbers shift. The delete needs an extra step: when either table is present, ask about it before the existing glyph question. I ask about the tables first so the user can back out before the glyph prompt.

DejaVu carries both tables, so this test now hits the new prompt. Its scripted answers need a second OK between the editor-close OK and the two Yes answers. The test should still check that the editors are gone and the command ran, which pins the order of the prompts. Separately, UpdateEditorCommands stops forcing ContoursDeleteItem off when no model is open. Where that item's enabled state gets set in that case still needs a look.